The shell lexer misses command substitutions that bash runs during arithmetic. The cases are the inside of "$((", array subscripts inside "${" even when they are single-quoted (as in ${a['$(…)']}), and similar counted contexts. Commands hidden this way never reach the checker, so they go unjudged. Every such substitution should be reported as nested.

Right now, when the lexer meets "$((" it reads the arithmetic body with readParen and puts it into the word, but nothing inside it is queued as a nested command. A single-quoted span inside "${" is taken as literal text. Bash, though, expands "$(" and backticks in arithmetic text and in subscripts, and the quotes do not stop it. So a command can slip past everything downstream. I'll add a header-level function, arithmeticSubstitutions, that scans a text and returns each "$(…)" and backtick body. The header should say that quotes don't hide anything in these contexts and that a nested "$((" is read on through, not collected.

The scan has to skip a backslash and the character after it. It matches "$(" only when no third '(' follows. It reuses readParen and readBacktick so the boundaries stay the same as elsewhere. Making it a public function lets other callers use it, probably for let words and numeric reads. Inside the lexer, a thin wrapper pushes the results onto nested_. It is called after the "$((" body is read and, when dollarBraces_ > 0, on single-quoted text. Tests should cover a command inside $(( )), a backtick inside one, a single-quoted subscript inside ${}, and that a plain single-quoted '$(x)' outside braces still gives nothing.